The benchmark helper that writes test photographs can only produce baseline JPEGs. The memory benchmarks therefore never exercise a progressive JPEG. A progressive file is decoded differently and can cost the reader much more resident memory than a baseline one. I want the helper able to write the same generated or named photograph as a progressive JPEG on request, so a benchmark can measure how the reader handles such files.

Right now `writePhotoFile` takes TAVRIN_BENCH_PHOTO, or generates a photo when that is not set. It scales the picture to the requested size, converts it to Format_ARGB32_Premultiplied and hands it to `platform::writeJPEG` at quality 0.9. That function has no way to ask for progressive scans, and I would rather not widen the program's own writer just for a benchmark. So I'll add a `progressive` parameter that defaults to false, which keeps existing callers unchanged. When it is set, the helper writes through QImageWriter with the "jpeg" format, quality 90 to match the 0.9, and setProgressiveScanWrite(true). The baseline path stays exactly as it is.

The conversion to premultiplied ARGB now happens once, before the branch, so both paths encode the same pixels. A progressive write failure is reported through QImageWriter::write's result, which keeps the "false when it could not be written" contract. The child-process runner needs a matching flag so the progressive read benchmark can produce its 6000 x 4000 file. A quick check worth having is that the written file really is progressive, for example by finding an SOF2 marker, because the plugin could ignore the request and the benchmark would then quietly measure a baseline file.